Today the keyer tells the operator that real-time priority was refused only when the first text is sent, which is the middle of a pass. Nothing can ask whether the sender runs under real-time priority either. The keyer should be startable ahead of time, so a refusal is reported when it is made ready, and it should be possible to query the priority state. Tests then need to judge timing strictly only when real-time priority holds.

Right now send() starts m_thread lazily if it is not joinable, and run() asks raisePriority() only when m_options.realtime is set. A refusal emits realtimeRefused (unless m_quit) on that first send. I'll pull the thread start out of send() into a public prepare(), which starts the thread only if it is not already joinable. Calling it twice therefore does nothing more, and send() keeps calling it. That is simpler than adding a separate priority probe outside the sender's thread, because priority belongs to that thread itself.

To expose the result, run() stores it in an atomic int, m_realtime. It stays 0 before the thread asks, then becomes 1 when granted and -1 when refused. realtime() maps these to nullopt, true and false. The refused signal still fires only once.

Tests should check three things. realtime() is empty before prepare(). After prepare() the signal comes once and realtime() reports false. A second prepare() followed by sends gives no extra signal. Timing tests should probably apply the tight tolerance only when realtime() is true.